When the server moves an item across the edge of a mount inside the sync folder, or moves a mount point itself, the local rename is refused by the kernel, and the pass should not fail because of it. Separately, a sync pass should only run against the folder the user registered, not against a different folder that happens to sit at the same path.

Today the sync manager has steps like resetLocalCopy, refreshAccount and catchUpHistory, but nothing that confirms the folder at the sync path is the one the user registered. I plan a holdRegisteredFolder step that opens the folder for the pass and keeps the pass tied to it. Installs that predate the record get it written at their first pass, but only when the folder holds what the database knows. For any other folder at the path it returns false. I still need to check whether the pass setup calls it early enough.

For mounts, a server move that crosses a mount edge cannot become a local rename. I split this into moveFileAcrossMount and skipFolderAcrossMount, implemented in syncmanager_mounts.cpp. A file comes down at its new place, and its old copy is deleted only when it is still the synced version, so local edits survive. A folder cannot be handled this way and is reported as not applicable. Either case is logged once per pass and never counts as an error of the pass. Tests should cover both the once-per-pass log and the rule that an edited old copy is kept.